When a feed cannot be fetched or read, the message the reader shows is in English: "aborted", "the page names no feed", "the answer is not well-formed XML: …", and so on. The rest of the interface is in Chinese, so these messages stand out and many users cannot read them. Fetch and parse failures should be reported in Chinese, wording included. This covers the case where a failure carries no message of its own and only its kind is known. Technical details such as the 304 status or the offending URL should still appear in the text.

Today the fetcher fills `m_result.error` with English sentences at each point of failure. In `Get` these are "aborted" for a cancelled request and a sentence about a 304 answer to a request that sent no validator. In `FetchChannelInfo` they are "the answer is not a feed" and "the feed has no title". `LookUpFeed` produces "the page names no feed", and when the single discovered feed cannot be read it builds "the feed the page names (url) cannot be read: …". The XML and JSON parsers feed their own English strings into the same path. `FeedFailureName` gives short English names such as "network" and "not XML". Those are handy in logs but are not interface text.

The fix is mostly translation at each site. Where a message carries data I keep that data. The 304 message still contains "304" and the phrase "Not Modified". The lookup message still contains the candidate URL, now in full-width parentheses with a full-width colon before the inner reason. If the inner error is empty, the fallback becomes "不是RSS频道". The same meaning must read the same everywhere. The parser's HTML message and the fetcher's Html text are both "服务器返回的是网页，不是RSS频道", and the empty-answer text matches too.

I also need Chinese wording for a failure that has a kind but no message, for example when a caller only has `FeedFailure`. I could translate `FeedFailureName` in place, but other code probably relies on its English names for logs and diagnostics. So I add a parallel `FeedFailureText` that maps every enumerator, None to "成功", and falls back to "未知错误" after the switch. That keeps the two purposes apart, and the header comment says when to use the new one. Callers that should use it still need a look. The receive code that builds `FeedFetchState.message` is the probable place, since its "not modified" and "busy (HTTP 503)" wording is also changing to Chinese.

The edge cases are messages assembled from parts. `LookUpFeed` nests an inner error inside an outer one. The JSON depth message wraps a number from `kMaxJsonDepth`. The XML message appends the parser's own `parseError`, which stays whatever the XML library says and so may remain English. Message length matters too: Chinese takes three bytes per character in UTF-8, and `kMaxFetchMessageBytes` caps the stored message. Any truncation must not split a character. I need to check how that cap is enforced.

Tests that matched English substrings have to change. The 304 tests now look for "没有变化" and "未带验证信息". The 503 test looks for "网站繁忙（HTTP 503）". The malformed-XML test looks for "不是格式正确的XML". The lookup test checks the exact "该网页没有指明任何RSS频道". For the oversized-validator case, searching the text for "network" is fragile. That test should assert `LastOutcome().fetchFailure == FeedFailure::Network` directly, so it pins the failure kind rather than its wording.